Batch strip generation in the app always grabs the exact planned frames, and on large libraries that is slow. The frame settings page now offers a "Fast (nearest keyframe)" option, but starting a batch ignores it. Batches should honour that choice, the same way the command line's --fast does.

Today GenerationArea::batchOptions builds its GenerationOptions from GenerationSetup::OptionsFor, using the kind, a plan over the shared capture settings, the database path and the frames path, and returns that value directly. GenerationOptions now has a fastKeyframes field, and the settings page exposes a cbFastKeyframes checkbox. Nothing connects the two yet, so the run always stays in exact mode. The fix is to keep the OptionsFor result in a local, set fastKeyframes from the checkbox's isChecked, and return it. This follows what the CLI does with parser.isSet("fast").

I read the checkbox at the moment the batch starts. I do not put it into the shared capture plan, because the flag is an option of the run and not part of the plan. I also need to include QCheckBox so that isChecked compiles. The fallback to exact frames with VLC, or for files without a keyframe index, lives in the run itself, so this code needs no engine check.

A test should tick the checkbox and confirm that batchOptions returns fastKeyframes true. With the box unticked it should return false. In both cases the other fields should still come from OptionsFor as before.